ScanDecoder uses two booleans to track whether decoding has stopped and whether the bit reader's state has gone back to the stream cursor. The two always move together, so they are redundant and may drift apart as the code changes. Reduce this to one state while keeping hand-back exactly-once.

Right now the constructor's early exit, taken when step_rows_ or step_cols_ is zero, sets both stopped_ and handed_back_. finish() sets stopped_ without condition and then calls bits_.hand_back(cursor_) only if handed_back_ is false. From these paths the two flags always end up true together. The only case that needs care is the early exit, where the bit reader has taken nothing over and so must not hand anything back. I plan to drop handed_back_ from the class and let stopped_ alone carry the state. finish() will hand back only while not stopped and then mark it stopped. The early exit already sets stopped_, so it stays a no-op, and I'll add a comment there saying why.

The risk is any other spot that sets stopped_ before the reader has handed back, such as an error path or a stop in the middle of a scan. Under the new rule, finish() would then skip hand_back, and the cursor would be left out of position. I still need to check every write to stopped_ and every read of handed_back_ in the rest of the file. Tests should check three things: calling finish() twice hands back once, a degenerate scan with zero steps never calls hand_back, and after a normal scan the cursor sits just past the consumed bits.